With "Convert all selected rows" unchecked, START in the Convert dialog converts one row outside the window's batch. That row's Status in the list is not updated the way batch rows are. I want a single row converted the same way as a batch row. It should still feel like a single conversion: the job's messages appear as message boxes, and the overwrite question offers only Yes or No.

Today WindowBatch treats every run as a real batch. In OnWorkerBegin, RouteMessagesTo sends a job's messages into its item's News instead of boxes, so a broken file cannot halt the batch. The overwrite question offers Yes, Yes to All, No and No to All. For a batch of one row, the list gains per-row Status updates and reuses the engine plan's refusal check, which replaces the dialog's own same-file test. But routing and the four-button question would be wrong for that row: Yes to All means nothing, and a lone error should be a box. So I add a public oneRow flag to WindowBatch and document the mode in the header comment. It must be set before Start, because the worker thread reads it. In that mode ShowQuestion offers only Yes and No. OnWorkerBegin settles the job's own question with QtMessageBackend::AnswerThisThread instead of routing the messages.

News also gains a failure field for Ended. My guess is that the window uses it to tell why a row failed without parsing the reason text. Beyond this file, the dialog needs a startOne hook and RunBatch passing oneRow through. AskAndAbort must skip the "stop all" question when the batch holds a single item. A test should pin down three things: a one-row batch shows a Yes/No-only box, a job error shows as a box rather than in News, and multi-row batches keep four buttons and routing.